The simulator always starts with the same 1-Wire state: three sensors on the line, with sensors 0 and 1 known in places 0 and 1. I want to give the start order on the command line, such as "2,0,1" or empty for none. That would let the configurator's sensor ordering and adding be tested against other layouts, and against a device with no sensors known.

Today initialiseValues calls setOneWireSensorsAdded(2). That fills the temperatures (0x40F) from kBusTemperatures for the first count places, with -2000 for the rest, and writes an order list (0x482) that is either the identity or 0xFF. No other layout can be reached, and an order written over the link is only stored as plain bytes. I'm adding an optional order list to SimulatorOptions. An unset value keeps today's default, sensors 0 and 1. A set but empty list means no sensor is known, which is why I use std::optional rather than an empty list as the default.

The parser lives beside the options. It trims the text, splits on commas keeping empty parts, and rejects the input with a message on any of these: more than ten items, an item that is not 0-9, or a number given twice. On success it fills *order. The option "--onewire-order" has to refuse models without a 1-Wire line, so the device needs a modelHasOneWire check. The device then needs per-sensor temperatures for all ten numbers, and order writes have to update 0x40F as well. Tests should cover "2,0,1", empty text, a duplicate number, "10", eleven items, and an empty item such as "1,,2".